Lines whose quotes don't pair up at field edges, such as doubled quotes inside quoted text ("a ""b"" c") or a quote inside an unquoted field (12" disk), currently fall back to the slow field-by-field splitting path. Exports often contain such lines. They should be split on a faster path, with the same fields as before.

Today the inline splitRecord in this header tries cutAtFieldEnds<W> when the line has field ends. If that fails, it falls through to splitAnyRecord. That function reserves room, tries cutAtFieldEnds<PLAIN_LANES> again, and then runs cutByTheRules field by field. So a misfit line pays for a second failed attempt and then for the slowest cut. The line still has its classified quote and delimiter masks, so its field ends can be found by walking only the quotes (rule_ends.h).

I'm adding splitByTheRules. It tries cutAtRuleEnds and falls back to cutByTheRules only when fieldEnds is null or that cut returns 0, which happens when a quoted field never closes. splitRecord calls it directly when cutAtFieldEnds fails, and splitAnyRecord ends with it too. The inline branch is already sized, so skipping splitAnyRecord's reservation should hold, but that precondition needs documenting. Tests should pin identical fields for doubled quotes, mid-field quotes and an unclosed quote.